When a new records database is made, another process that opens it the moment it appears may find a file without its tables and try to finish it on its own. A new records file should appear only when it is whole, with its schema version set and every table present.

The store already marks a new database as ours, puts it in write-ahead mode, and leaves no ".new-" file beside it. Even so, the file can probably still be seen before its tables exist, and a second opener might then try to build the schema alongside us. I want the schema built completely before the file takes its final name. I'd rather do that than make every opener check for a half-made file and finish it, which needs coordination between processes.

I'll move the making of the file into its own unit, records/StoreFile.h, as CreateStoreFile(path, &created). The created flag reports whether this call made the file, because another process may have won the race. How the store's open path calls it still needs a look. The test should make a file in a fresh folder, expect created to be true, and then open it raw. That raw open must read user_version equal to kRecordsSchemaVersion and find exactly one table named run.